Reading a backup store trusts whatever it finds in the store directory. If a run's MANIFEST, a stream's data file or its committed file is replaced by a symbolic link (for example to /dev/zero), a FIFO, or a huge sparse file, reading the store can hang, run without end, or grow memory without limit. A run directory copied or renamed under another name passes as a run it is not, and a link in the store looks like one more run. Each of these should show up as a readable problem naming the file, the reader should stay within bounded memory, and the other runs should still read.

Today listRuns accepts any name that StoreIo::IsDirectory accepts, and that check follows links, so a symlink to an existing run is listed as a second run. The committed file goes through StoreIo::ReadWholeFile with no limit, and StoreStreamReader::open calls std::fopen on the data path and only then does fstat. So a FIFO can block the open and a link to /dev/zero can be read with no end. Nothing compares a run directory's name with the job id and run id its manifest holds, so a copied run directory reads as valid.

All of these come from one cause. The reader takes file types, file sizes and directory names as the writer left them. The fixes belong in the reader, in StoreIo and in BackupStoreReader. What I need in this file is tests that show each odd file is reported and not consumed.

I am writing the tests as one parameterized table, HostileRunFileTest. Each entry names the case, says which file it replaces (MANIFEST, or the only stream's data or committed file), gives a function that builds the odd file, and gives a piece of the problem text the reader should report: "is a symbolic link", "is a FIFO", "more than the 1048576" for the manifest, "more than the 32" for committed, "bytes to the end hold no intact record" for a sparse tail, and "not a backup-store data file" for a wholly sparse data file. The test writes a real run with one item, builds the odd file, then walks the whole store. That walk collects run problems, open and next errors, and the stream reader's problems, and the test looks for the expected text among them. A table keeps all nine cases in one body, and each still gets its own name in the output.

For bounded memory I compare getrusage's ru_maxrss before and after the walk and allow under 64 MiB of growth. ru_maxrss is a high-water mark, so this only catches growth past the earlier peak. That is enough here because the setup is small and a reader that slurps a 6 GiB file would go far past it. The sparse files come from truncating to 6 GiB, so they cost no disk. Sparse can either empty the file first or keep its content. The "Tail" case keeps the real records and extends them with a hole, so that case must not unlink the file first. This relies on the reader skipping holes rather than reading them byte by byte, which the new record search does with SEEK_DATA. The FIFO cases also check that open does not block. If it did, the test would hang, not fail, which is crude but shows the problem plainly.

Two more tests cover naming. ARunCopiedUnderAnotherNameIsReported copies a finished run to "7.copied" and to "8.<runId>". It expects three runs: the original with no problems, and each copy with exactly one problem containing "its manifest is that of run [7.". ALinkToARunIsNoRun adds a symlink "7.linked" to the run directory and expects runs() still to count one. That means listRuns must use a check that does not follow links.

The file needs sys/resource.h, sys/stat.h for mkfifo, filesystem for the recursive copy, and functional for the makers in the table. Outside this file, the stream reader must open data files through a regular-file check, reading committed must be capped, and the lister's item count should probably surface the same problems, so that list and check agree. A flipped header bit no longer ends the walk, and the integrity test for that needs updating to expect only the damaged item.